Tests that need a database write to fail each build their own SQL trigger strings that raise an abort, and each test does it a little differently. That repeats fiddly SQL everywhere, leaves the value matching to hand-quoted strings, and ties the tests to how the fault is planted. Every test should state the failure it wants in one shared, readable way.

Right now RefuseRows in PrintFixture writes a CREATE TEMP TRIGGER by hand. It names the trigger refuse_<table>, adds a WHEN NEW.<column> = '<first>' clause when a first value is given, and raises ABORT. It stores the filename and that SQL in refusals_, to be planted in each connection later opened on the print work database. The first column comes from PRAGMA table_info, and the value is spliced straight into the SQL on the assumption that a test value holds no quote. Other tests repeat the same trigger text in their own forms. One of them plants a deferred foreign key just to break a commit.

I want PlantedFault itself to describe the fault. That means a FailOn(file or connection, event, table) builder with an optional WhenNew(column, value) narrowing, plus FailCommit for the commit case, which replaces the per-test SQL. In RefuseRows the empty-first case no longer needs to open a connection: it plants FailOn(file, "INSERT", table) and returns. Otherwise it still reads the first column name through PRAGMA table_info and passes it with first to WhenNew. A test should check that an insert whose first column equals first is refused, that other rows still go in, and that an empty first refuses every row.